The tests for reading the plan tree from the database do not check the order in which sibling elements come back. The fixture inserts rows already in their intended order, and the helper that renders a subtree as a string sorts siblings by position and then by id itself. A reader that ignored position, or one that only returned rows in insertion order, would still pass. The tests should fail unless the loaded lists themselves are ordered. Editors and exports show elements in list order, so a wrong order reaches the user.

Right now `fixtureTree` adds its rows in the same order the tree should have: programme 1 first, then 2 and 3, then the sections and themes by position. `shape` then copies each `TPlanElementList` into a vector and stable-sorts it by `OrderPosition`, falling back to `Id`, before printing ids as "A(B,C(D))". So the string describes the order the reader should produce, not the order it does produce. Both layers hide a reader that leaves rows as they come from the table.

I'll take the sort out of `shape` so it walks each list with `Count()` and `GetItem(i)` as it stands, and update its comment to say so. That alone isn't enough: if rows are inserted in order, a reader that just keeps table order still passes. So I'll shuffle the fixture. Theme 23 (position 300 under programme 1) goes first. Programme 1 moves below programmes 2 and 3. Section 10 moves below section 11, and theme 20 below theme 21. Together the reorderings make the reader work at all three levels: the programmes, programme 1's children and section 10's children. The ties stay: A at 100, with B (NULL parent) and C both at 200, but B still goes in before C, so B against C does not test the tie-break by id. The orphans under 999 stay where they are.

I won't keep a sorted copy in the helper alongside an order check, because two sources of truth would hide the case this test is for. The expected shape strings should probably stay as they are, since the intended order hasn't changed; only where it is checked moves. If a test now fails, that points at the reader's ordering, probably its query or its tie-break, and that needs a look rather than a change to the test. I should also check that no other test relies on `shape` sorting for it.